The Modbus reply parser and the CRC and hex helpers still carry unclear names like Modbus_Parser, CRC16, Decode and Decode2, and parameters like ModbusPacket and colums. The panel method also shares its name with the free parser. Callers, tests and the fuzzer should read clearly, with no change in behaviour. This matters for anyone maintaining or extending the parsing code.

The free function Modbus_Parser takes a chunk named ModbusPacket. It reads address and function through a bounds-checked Packet view, and at the end it stores the last two bytes alongside CRC16 of the body. CRC16 returns the low byte first. The member ModbusParserPanel::Modbus_Parser has the same name, so it has to call the free function as ::Modbus_Parser. That is a sign the naming gets in the way. I want to rename the free parser to parseModbusReply and its parameter to packet. CRC16 becomes crc16Bytes, Decode becomes hexDigitValue and Decode2 becomes hexByteValue, and the panel slot becomes showReply. The request fields such as Text5 and Check10 get descriptive names too. I'm choosing plain renames over wrapper aliases so the old names don't linger.

Every caller moves in step: the header and its comments, the unit tests, the fuzzer, the command-line runner and the panel. The panel's own callers of the old slot name probably need updating as well, and I still need to check them. The received-CRC line just folds onto one line. Behaviour stays identical. The existing account, decimalPoint and anyChunk tests should pass unchanged apart from the new names, and the fuzzer keeps checking that nothing is read past the chunk.